Building a tree from Python points holds two full copies of the coordinates at once. One is the gathered input, and the other is the builder's private working copy. For large point sets this doubles peak memory for no benefit. The builder should work directly in the gathered buffer. Behaviour must not change: coincident points are still reported by name, -0.0 is still treated as 0.0, and interrupts still work.

Today `read_points` fills a `std::vector<double>` in `coordinates::x`, and `make_tree` passes `input.x.data()` to `checked_tree`. The builder then resizes its own `xs_` to n·d and copies every value, adding 0.0 to turn -0.0 into 0.0. The input vector stays alive for the whole build, so n·d doubles sit in memory twice. The fix is to hold the coordinates in a `raw_array<double>` and hand that array to a new `checked_tree` overload. That overload passes it on to `build_split_tree`, and the builder moves it into `xs_` and normalizes zeros in place. I keep the pointer overload, but it now makes its own copy first, so its callers see no change.

The awkward case is `coincident_points`. `check_distinct` needs the values in their original order to name the equal points. By then the builder has moved them and reordered them. So on that exception the builder writes them back through `idx_` into the caller's array. This only works if positions and indices always move together, and I need to check that every worker stops between sets. In `from_sequence`, `insert` becomes a `push_back` loop, so `raw_array` needs `push_back`; that still needs a look. A test should build from points with exact duplicates, including a pair that differs only in -0.0 versus 0.0, and check that the error still names the right indices.